Tests cannot force the socket send path to deliver data in small pieces. They also cannot count how often send and recv are called. Without that, partial-write handling and call frequency in the layers above go unverified. We need a test-controlled way to cap how much each send writes and to observe call counts on both POSIX and Windows.

Right now tq_sock_send passes the caller's whole length straight to send, which uses MSG_NOSIGNAL and retries in a loop on POSIX, and a plain call on Windows. tq_sock_recv likewise just forwards to recv. Over loopback a send almost never writes less than it was asked to, so the code that resumes after a short write is hard to reach in tests. I'm adding a process-wide probe object, tq_sock_probe. It holds atomic counters send_calls and recv_calls, plus a send_cap. When send_cap is positive and smaller than len, I clamp len before the system call. That makes short writes look genuine to callers, and I prefer it to mocking the socket layer. Relaxed ordering is enough, since these values are only test counters and a knob.

A cap of zero or less means no cap, so the default behaviour stays the same. The count goes up once per tq_sock_send call, not once per EINTR retry inside the POSIX loop. The probe needs a declaration in a shared header, probably next to the tq_socket_t declarations, and the Windows file gets the same hooks. Tests should pin down three things. With a small cap, a large buffer still arrives intact. send_calls grows by about the number of chunks. recv_calls goes up on reads.